The startup bench reports memory for the window programs in a misleading way. For a window it gives the peak resident set over the child's whole life, which takes in whatever the window does after its first paint. That hides what starting up actually costs. The figure should instead be the peak up to the first paint, with the whole-run peak still printed beside it for comparison. The command-line tool keeps its whole-run figure. Timings are also skewed when the runtime folder, which holds the window's single-instance lock, sits on disk rather than on tmpfs as it does in a real session.

Right now runOnce spawns the child, reads its stdout until EOF, and stamps the time when "shown\n" appears, provided the kind waits for it. Then it calls wait4 and pushes usage.ru_maxrss into kind.kib for every kind. For a window that number is the high-water mark of the whole process. Whatever happens between the first paint and exit ends up in the "peak" column, including any work the window does once it is up and the teardown. That is not the startup cost I want to compare against the empty QCoreApplication and the CLI.

The child is the only one that knows its resident set at the moment of first paint. So the helper that prints the line should print the peak alongside it, read from VmHWM in /proc/self/status. The line becomes "shown <KiB>". On the bench side I look for "shown " and only accept it once a newline follows. Otherwise a read that splits the number could hand atof a truncated value. The value starts six characters after the match. I considered sampling /proc/<pid>/status from the parent when the line arrives, but the child may already be quitting by then, and that adds a race. Having the child report its own figure is simpler and exact.

I still want the whole-run peak for windows, because the gap between the two numbers is informative. Kind gets a third vector, wholeKib, which always receives ru_maxrss. kib receives the shown figure when the kind waits for it and the figure is positive. Otherwise it falls back to ru_maxrss, so the tool and a system without /proc still get a sensible value, since the helper reports 0 there. The aggregate initialisers of the five kinds need the extra empty member. The warm-up round's clear has to reset wholeKib too, or the unmeasured run would leak into the medians. The printout keeps the same columns and appends "at first paint, N KiB over the whole run" for windows only. The ratio helper reads kib, so the memory ratios now compare first-paint peaks for windows. That is the intent.

Separately, the runtime folder holds the single-instance lock, and it lives in a /tmp mkdtemp dir. On a machine where /tmp is disk-backed, syncing the lock adds latency that a user's session, where XDG_RUNTIME_DIR is tmpfs, never pays. I try mkdtemp under /dev/shm first and fall back to /tmp when that fails. The dir variable has to become a const char* pointing at whichever buffer succeeded, and both template buffers must outlive their use in setenv. They are locals in main, so that holds. XDG_CONFIG_HOME goes to the same place, which is harmless.

For edge cases: if a window never prints "shown", ms stays -1 and shownKib stays 0. The existing check after wait4 presumably rejects that run as before, and I should confirm the fallback never masks it. The search for "shown " scans the whole accumulated buffer on every read. That is fine for output this small. The header comment should explain the new meaning of the memory column and why tmpfs is used.

A test, or a manual check, should pin down three things. The per-window kib is at most wholeKib for every run. The CLI's kib equals its ru_maxrss. A child printing "shown 12345" split across two reads yields 12345 and not a partial number. It should also confirm that the temp dir lands under /dev/shm when that exists.